The list box and list view branches of KitWindow::BuildControls each spell out the same rule for turning CS_MULTISEL into a Qt selection mode. Because the ternary is written twice, the two controls can drift apart if one copy is edited. The rule should live in one place, with no change to how either control behaves.

Today, both ControlKind::ListBox and ControlKind::ListView pick their selection mode with the same multi-line ternary. CS_MULTISEL gives ExtendedSelection, and anything else gives SingleSelection. The logic is identical, so I'll pull it into a small helper in the anonymous namespace that takes the style word and returns a QAbstractItemView::SelectionMode. Both branches then call it.

I'm keeping it a free function taking the raw uint32_t style, not a method on the control. QListWidget and ListViewCtrl are different classes, and all the helper needs is the style bit. A short comment should say that both list kinds follow this rule. Only the CS_MULTISEL bit is tested, so other style bits such as CS_SORT or CS_CHECKBOXES don't affect the result. The sort property and checkBoxes assignment stay exactly as they are.

A test should build a list box and a list view from templates with and without CS_MULTISEL. It should check that each comes out ExtendedSelection or SingleSelection to match, so both kinds are covered.